Back-to-back requests on one connection are slower than they should be. After a frame is served, the connection only starts waiting for its next bytes once the serving thread has finished sending the whole reply and handed the connection back. A client that sends its next frame as soon as it has the reply therefore often waits for that thread to return from its send before anything reads the new frame. The server should already be listening for the next frame while the reply is still going out, without ending connections twice or losing events.

Today ReadRound appends chunks to c.frame. When a frame is whole, it calls ServeFrame, which runs c.served.Serve, returns the budget bytes, sends the reply with SendAll and returns a bool. ReadRound then breaks and returns Next::kBytes, and only in HandBack does shared.threads.Arm run for the connection's next bytes. The reply reaches the client before that Arm. A prompt client's next frame can therefore sit in the socket until the serving thread comes back from SendAll and HandBack, which adds latency to that pipelined round trip. The comment on the break even assumes the next frame arms the connection at once, and that is only true after HandBack.

I will arm inside ServeFrame after Serve has decided there is more to do, and before the reply goes out. HandBack then must not arm a second time, so I am adding a Next value, kArmed, meaning "already armed", which HandBack treats as armed. ServeFrame returns Next instead of bool. It returns kArmed when the connection continues and ends the connection itself otherwise, so ReadRound just returns its result. I could instead keep the bool and have ReadRound arm, but that would still have to happen before the send. Putting it where the reply is sent keeps the ordering in one place.

The race this opens is already covered by the existing rule. Another thread may take the event while the owner is still sending. An event that finds the connection still owned is left to the owner, and HandBack returns true when bytes came in meanwhile so the owner reads on. I am rewording the HandBack comment to say the arming happens before letting go, rather than outside the lock. If Arm fails, the connection ends with "Cannot wait for the socket". If SendAll fails after a successful Arm, the connection ends with an empty error as before. End should probably cope with a connection that is still armed, and I still need to check that. When Serve says there is no more, nothing is armed and the connection ends as before.

A test should send a frame, wait for the reply, and immediately send the next frame while the serving thread is still held in or just after its send. The next frame should be served without waiting for that thread to return. Tests should also check that a connection whose socket cannot be armed ends once with that error, that a failed send ends it once, and that no connection is armed twice or read by two threads at once.